In the weight, height, FSH and LH boxes, a user can type a second decimal comma, either directly or with the keypad's "." key, so values like "6,5," end up in the box. Separately, pressing Alt with a letter that is no access key inserts that letter into text boxes and date boxes. Each number box should accept one decimal comma at most, and stray Alt+letter presses should type nothing anywhere.

Today the four boxes use installKeyFilter with digitsCommaDotKey. That filter maps "." to "," and lets commas through, but it looks only at the key. It never checks whether the box already holds a comma. I want a filter that captures the QLineEdit and looks at its text. If the mapped key is a comma, I work out what stays once the typed comma replaces any selection. That means removing the selected span from a copy of the text. Then I drop the comma if one is still left. Without the selection step, selecting "6,5" and typing "," would be wrongly refused. Form7 and Form11 switch to the new filter.

For Alt, the keys reach the edit as printable text. An event filter installed per box in setUpInputBoxes will eat KeyPress events that have Alt without Ctrl and a printable first character. Ctrl+Alt must still type, because some platforms report AltGr that way. It goes on line edits, plain text edits and rich text edits. Tests should type "6,5.a," and expect "6,5", and check that Alt+U leaves both a number box and a date box unchanged.